When the desktop calendar runs on a machine whose time zone differs from the to-do service's, timed events show on the wrong day and at the wrong hour. Everything is read on the machine's clock, but the service states its days and times on its own clock. The month grid counts, the selected-day and upcoming lists, the display order, the event card times and the "updated at" time should all follow the service's clock. All-day events are plain dates and must stay on their own date. Users elsewhere should see the same schedule as the service.

Right now every day and time in these rules comes from the machine's zone. `dayBounds` builds the edges of each day from `localMidnight`. The cells and `displayedListEvents` place an event by comparing its start against those edges. The upcoming scope starts at `localMidnight(today)`. `desktopTimeText` formats its text from `localtime_r` of the start. `sortForDesktopDisplay` compares raw start instants. The service gives its times on its own clock, so on a machine in another zone a 09:00 hearing can show as some other hour. Near midnight it can also land in the neighbouring day's cell. The model's "updated at" text reads the machine's zone too.

The awkward part is that events come in two kinds. A timed event is a real instant and should be read on the service's clock. An all-day event is a date stored as local midnight of the machine's zone. Moving everything onto the service's clock would push a local midnight onto the previous service day whenever the machine's zone is ahead of the service's. So I keep two sets of day edges: local midnights for all-day events and service midnights for timed ones. A small `DayBounds` holds both vectors, and its `slot` picks the right vector for each event and returns the day index, or nothing when the event falls outside the range. The cells and the selected-day list both call `slot` and no longer repeat the `upper_bound` arithmetic. The upcoming scope likewise compares each event against whichever of the two starts of today fits its kind. I still bound days by instants rather than turning every start into a date, because the count of midnights is small and the list of events can be long. For text, `calendarDay(event)` gives the local day of an all-day event and the service day of a timed one, and the hour and minute come from the service's clock.

Sorting needs a single timeline. A timed event at 08:00 service time and an all-day event on the same date should sort with the all-day one at the start of that date. Its raw local midnight, though, may sit hours away from the service's midnight. So I shift the all-day start by the machine's `tm_gmtoff` minus the service's offset at that instant. That moves the machine's midnight reading to the instant when the service's clock shows the same reading. If `localtime_r` fails I leave the instant as it is. Near `Date::max()` or `Date::min()` I also leave it unshifted rather than overflow. The shift costs a `localtime_r` call, so I compute each key once into a keyed vector before sorting instead of inside the comparator. The sort stays stable, and kind priority still breaks ties.

Some edge cases remain. The service offset is taken at the local instant and not at the shifted one, which can only matter around a transition. A midnight that repeats or is skipped locally still goes through `mktime` as before. An empty day list gives empty bounds, and `slot` rejects everything.

Outside this file, the model's local `hourMinuteOf` helper goes away and the updated time uses the service clock's formatter. The header comments change so that days and times read as the service's clock while all-day events stay local dates. A UI test that builds "today" events should take today and midnight from the service's clock. The view will probably want a small note saying which zone the times use.

The tests should build timed events from service midnights. They should check that an event exactly at midnight belongs to that day and one a second earlier to the previous day, including at the grid's first and last days. They should check that an all-day event built at `localMidnight` reads "3/18 全天" and a timed one "3/18 09:05". Ideally, with the machine's zone forced to differ from the service's, the order, the cells and the texts should be unchanged.